Video nodes can't play through the render engine right now. Nothing on the engine side gives their playback graphs a surface allocator and presenter tied to the engine's graphics device. The video node class also isn't registered, so video content can't be rendered alongside images, text and scenes.

Right now CRenderEngine::Initialize creates the device, sets default render states and goes ready. Uninitialize detaches the nodes that use the device and then resets m_device. No engine-owned presenter exists for video graphs to use. I'll add one as a unique_ptr member, exposed through GetPresenter, and create it lazily in Initialize after the device succeeds. Then I point it at the new device. I'm making it once and keeping it, instead of re-creating it on every Initialize, because graphs may still hold a pointer to it. Keeping it until the engine is destroyed means no graph outlives it. That's also why Uninitialize clears its device with SetDevice(nullptr) before m_device.reset() and doesn't destroy the presenter.

Edge cases: a re-initialize after an uninitialize has to reuse the same presenter and rebind it to the fresh device. An Initialize that fails at device creation returns before touching the presenter. Elsewhere, CVideoSubgraph needs registering in the class list, in the registry order after text. A test should confirm that GetPresenter returns the same pointer across an uninit/init cycle, and that its device is null between the two.